Tarnwhelm's editor needs Auto Gain and Delta switches in the BODY section. Auto Gain keeps the output as loud as the input. Delta plays only what the saturation adds. Clicks must reach the processor. Each switch must show the processor's current state, including Delta in an editor opened later.

Today the editor builds the BodySectionComponent from the parameters and wires only its status-message hint. The processor is gaining setAutoGain, isAutoGainOn, setDelta and isDeltaOn, so the editor has to connect the section's new switch callbacks to those, capturing the owner by reference. Auto Gain is stored in the processor's state tree like the oversampling choice. Delta is held only in an atomic in the processor and saved nowhere. That means a freshly built section cannot learn Delta's state from the parameters. Probably the section already reflects Auto Gain through the tree, though that still needs a look. When a host closes and reopens the editor while Delta is on, the button has to be seeded from owner.isDeltaOn().

I set the toggle with dontSendNotification so that seeding does not echo back into setDelta. The test should switch Delta on before opening the editor and expect the button to be on. It should check that toggling each switch reaches the processor. It should also check that the switches move nothing else in the layout.